In the ZQ4 Ports dialog, typing or storing a device name without its folder, like ttyUSB0, marks the row "not present", even when that device exists and the port would open it. The dialog should check and show the device under /dev that the port actually opens.

Today showFound looks up exactly what was typed, falling back to DefaultDeviceForPort only for an empty row. It passes the text straight to FindDevice and QFileInfo::exists, so a bare name is looked for relative to the working directory and reported missing. fill has the same fault for the stored value: a stored bare name that names a present device is still listed with the "not present" mark. The dialog does not resolve names the way opening the port does. I will run both checks through MappedDevice(text, portNumber), probably the same mapping the port applies. That needs the port number in fill, so its signature gains it and refresh passes position + 1, as it already does for showFound.

I need to confirm that MappedDevice returns the port's default for empty text, so an empty row behaves as it does now. I also need to confirm that it leaves paths with a leading '/' unchanged. The list entry keeps row.stored as its text. When the resolved path differs from what was typed, the label also shows that path: alone if nothing is known about it, with the not-present mark if it is absent, or after the description if it is found. Tests should cover four cases: a bare name of a present device shows its description and /dev path, a bare absent name shows the path marked not present, a stored bare name of a present device is not flagged as gone, and absolute paths display as before.